The project's test helpers (makeTerminal, base64, simpleGlyf, zigzagOutline, renderRow, ReplySession and the graphics helpers) live in a namespace called `testing` inside `vessa`. Inside `vessa`, that name hides GoogleTest's own `::testing`, so test code cannot simply write `testing::` to reach gtest. The helpers should move to a namespace whose name does not clash with the test framework, and every test that uses them should keep compiling.

Every test file opens `namespace vessa` and pulls helpers in through `using testing::...` declarations or qualified calls like `testing::makeTerminal(10, 4)`. Inside `vessa`, an unqualified `testing::` finds `vessa::testing` first, so it probably blocks `testing::` from reaching gtest's own names. Any test that wants a gtest matcher has to write `::testing::` in full, and a helper whose name matches a gtest one is easy to misread. The graphics helpers sit in `vessa::testing::graphics` and call `testing::makeTerminal`, which shows how close the two names sit. The clean fix is to give our helpers their own name, `test_support`, which also matches the header name `terminal_test_support.h`. Adding `::` at each gtest use would only hide the problem.

This is a pure rename, so no behaviour changes. The work is making sure nothing still points at the old name. That means the namespace blocks in the support headers, including the closing comment in the graphics header, every `using` declaration, every qualified call in the glyf, glyph protocol, stream APC, semantic prompt, click series and image tests, and the `ReplySession` base class. I still need to grep the rest of the tree for `testing::` inside `vessa` to catch any stragglers. No new test is needed. The whole suite compiling and passing unchanged is the check.